A cold-cache walk should keep many directory reads further ahead waiting on the disk at once. That work only helps the walker and its helpers. It must not take processor time from them, so the helping thread needs a way to lower its own scheduling priority.

Today this file only deals with affinity. HostKeepOffThisProcessor clears the caller's current processor from another thread's mask, so that a new thread does not sit on its parent's processor. Nothing lets a thread step back in priority. The walk is gaining a cache warmer, which is started at once with KOB_WALK_READ_AHEAD=2 and otherwise probably when the helper sees a cold cache. Its work is pure read-ahead. If it runs at normal priority on a busy machine, it competes with the walker. The header promises that the call gives the calling thread the lowest share of the processors among the process's threads, and that it does nothing where it cannot.

On Linux the nice value belongs to each thread, so I call setpriority with PRIO_PROCESS and the thread's own id from gettid, cast to id_t, at 19. Passing getpid would name only the process's main thread, not the calling one, which is not the thread-by-thread effect I want. Any failure is ignored, which matches "does nothing where it cannot". Other platforms probably need a no-op version, which I still have to check. The walk tests with readAhead "2" should pin down that the warmer leaves the walk's output and order unchanged.